When publishing an app fails, the failure dialog shows only the exporter's coded message, such as "Could not create eBook. Error Code: 2070". The system's own reason, like "No space left on device" or "Operation not permitted", never reaches the user, so they cannot tell a full disk from a locked folder. The dialog should show that reason under the coded text, unchanged.

Today the TWAppPublishFailed constructor looks up ID_ERRORMSG. If the app has a non-empty GetExportError(), it sets that text with SetLabelText, so no mnemonics are taken from it. It then wraps the text at 400 and sets its min size to the best size. Otherwise it zeroes the label's size and hides it. The app will carry a second stored string, GetExportReason(), holding what the failing step logged. The dialog needs a second label, ID_ERRORREASON, under the first. I could copy the block for the second label, but both labels want the same handling. So I'm folding it into one local lambda that takes the label and the text and is called twice. It returns early on a null label, so a resource without ID_ERRORREASON still works. The XRC for ID_PUBLISHFAILED probably needs that label placed below ID_ERRORMSG, and the export side has to fill and clear the reason.

Edge cases: with a null app or an empty reason, the reason label is hidden. The error and the reason are hidden or shown each on its own. Tests should pin down that the reason is hidden in those cases. When it is set, its text should match after joining wrapped lines, it should be at most 400 wide, it should sit below the message, and it should fit inside the dialog's client area.